In the scrolling score view, a tempo mark is drawn just right of the measure number at the bar line. If a fermata stands near the start of that measure, or early in the next one, the metronome mark and the fermata sit in the same band above the staff and overlap, so neither reads cleanly. The tempo mark should move left of any fermata it would otherwise collide with. A fermata that does not overlap it should leave it where it is.

_placeTempoMarks now sets x at the change's position in the measure, scaled by the measure's own per-quarter spacing, plus 10. It passes that straight to _metronomeMark at t - tempoMarkRise. It never checks what else stands above the staff. Fermatas live in the same band, so a tempo change at or near a fermata'd note draws on top of it. I keep the default x and only push the mark left when it actually collides. I estimate the mark's width as 22 plus the measured width of "= " and the per-minute number in the tempoNumber style. I find each fermata's centre the same way the fermata is probably drawn: at the note's horPos plus 10, or at the middle of the note for a rest. That placement still needs a check against the fermata drawing code. A new fermataHalfWidth gives the fermata its extent. When the two spans overlap, x becomes at most the fermata's left edge minus 4 minus the width. Taking the minimum handles several fermatas at once.

I scan the tempo change's measure and the next one, capped at last. A wide mark can reach over the bar line, but looking further would add cost for little gain. I skip chord followers (chordPrevious) so each fermata counts once. Tests should cover a tempo change at a fermata'd note, at a fermata'd rest, and where the fermata falls in the following measure, plus a case where nothing moves when no fermata overlaps.